The skill and character tables should live on the engine as members named SkillTable and CharacterTable. They should be loaded from the game's data files and freed at shutdown. Today the battle data header declares type aliases with those same names, and that gets in the way of engine members named that way. Remove the clash without changing the data, the parsing, or the starting line-up.

Right now the header defines three aliases besides EnemyAction. CharacterTable is a vector of CharRecord, with a comment that party hit points persist there between battles. PartyLineup is a four-element array that kStartLineup uses. SkillTable is a vector of SkillRecord, and ParseSkillTable returns it. I want the engine to hold members spelled SkillTable and CharacterTable, which is what the new loading code and the battle tests use. A class member that reuses an enclosing type name in its own declaration changes that name's meaning inside the class, and compilers reject or warn on it. I could rename the members to avoid this. But the names read best on the engine, where callers actually touch the data, so I drop the aliases and write the element types out.

I declare kStartLineup directly as a four-element array of int32_t with the same values 2, 3, 1, 4. ParseSkillTable's declaration and definition both switch to a plain vector of SkillRecord. The note that id 0 means "none" moves onto ParseSkillTable's comment. The hit-point note probably belongs on the engine member. Any other code that names these aliases still needs a look. A test should check that slot 0 starts as character 2 ("Beth") and that a zeroed hp in the character table carries into battle.